The extraction helper runs in a sandbox, but its decoders still open the user's files by path. Files outside the user's usual places then cannot be read, so they get no thumbnail and may be wrongly noted as failures. The helper should read only files the app has already opened and passed to it.

Today decodePicture takes a QString path and hands it to readScaledImage. That function opens a UserFile itself and then reads the fd through a QFile. grabVideoFrame, renderPdfFirstPage and the attributes path do the same kind of opening on their own. Inside the sandbox that open can fail for files outside the usual places, even though the app could open them. The fix is to make the helper read only from files the app opened. So decodePicture should take a const UserFile& and pass it to a readScaledImage overload that takes a UserFile. The path version can stay as a thin wrapper for callers outside the helper, and PdfPages::open keeps its path form the same way.

In the header this means replacing the QString include with a forward declaration of ovra::UserFile. Only a reference appears there, so that is enough. Callers in the helper's dispatcher have to pass *file. The dispatcher should return an empty answer when a request that names a file arrives without one. Video still needs a file name next to the file, which is why grabVideoFrame takes both. A test should place a file outside the user's places and check that a refusal, or a helper that cannot start, is not noted as a failure of the file.